The code that decodes a single hex digit exists twice. One copy assumes its input is already a hex digit and returns a meaningless number for anything else. We want one shared hex-digit decoder used by both places, so they cannot drift apart or misbehave on bad input.

Today this file keeps `hex_value` inside its anonymous namespace, so only this file can use it. It handles '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. The other file has its own anonymous-namespace `hex_value`, built on `is_ascii_digit` and `ascii_lower`. That copy treats any non-digit as a letter, so a character like 'g' or ':' produces a bogus value instead of an error. Its callers are probably guarded by `is_ascii_hex_digit`, but the duplication is fragile. The stricter version here is the one worth keeping. I am not promoting the looser one or keeping both.

I will move `hex_value` just after the namespace closes, past `utf8_sequence_length`, so it has external linkage. I will delete the other file's copy. If both stayed, calls there would likely clash or silently resolve to the local version. A declaration in a shared header still needs a look, and so do the other file's call sites. Tests should check every hex digit in both cases and confirm that non-hex characters such as 'g', '/' and ':' give -1. They should also confirm that hex parsing in the other file behaves as before for valid input.